Our test helpers can crop canvases and lay pictures side by side, but they cannot compare two bitmaps in a gtest assertion. Tests that check whether drawing an object a second time matches the first need a one-line comparison. When it fails, it should say how many pixels differ.

The testing header currently offers Crop, which cuts a region out of a PixmapView into a Gfx::Bitmap, and SideBySide, which joins several bitmaps into one. Nothing compares two bitmaps. A test that draws an object twice and expects the same output probably compares pixels by hand or ends in a bare boolean EXPECT, which gives no useful message. I want a helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(SamePicture(first, second)) and see in the failure how many pixels differ. That needs gtest/gtest.h included in this header.

A size mismatch has to be handled before any pixel loop. When the sizes differ, the helper should fail and report both sizes rather than a pixel count. The definition goes in the matching source file, and that file still needs checking for whether it already links against gtest.

Tests should pin down three cases: identical bitmaps pass, bitmaps of different sizes fail, and a single changed pixel fails with a count of one.